When a user logs out while an upload or download is still running, the caller's completion handler receives a generic session-ended error. The error does not say which request it belongs to. A host app with several transfers in flight cannot tell which endpoint was cut short, so it cannot log the failure usefully or retry the right request after the next sign-in. The session-ended error that reaches a transfer handler should name the endpoint the transfer was sent to, without its query. Sign-in replies that arrive after their session ended should do the same.

Today every transfer carries only a bare session generation, a `std::optional<std::uint64_t>`, through `deliverUpload`, `deliverDownload` and `handleResponseForUploadTaskId`. `sessionEnded(generation)` compares it against `TVKQuarraAuthManager::sessionFate`. When the tenure has ended, the handler hears `TVKQuarraAuthManager::sessionEndedError()` with no argument. That call happens in three places. One is the early check in `deliverDownload`. Another is the check inside the stored-file `done` block, which runs later because a logout may arrive while the file is being stored. The third is the `attempt` block of `deliverUpload`. None of them knows which request it is answering, because only the number travels with the record.

The auth manager is gaining a `sessionEndedError(url)` overload, and `finalizeAuthorization` and `updateSessionInfo` now take the endpoint URL. So the transfer side needs to carry a URL next to the generation. I could add a second optional parameter beside the generation everywhere. But the two only make sense together: a URL without a generation means nothing here, and "no generation" already means a result from an earlier process, which goes to background handlers. So I will bundle them into one `CallerTenure` struct holding `generation` and `Url url`, and pass `std::optional<CallerTenure>`. The nullopt case keeps its meaning, and `sessionEnded` can read `tenure->generation` directly. Wherever `sessionEnded(tenure)` is true, the tenure is engaged, so `tenure->url` is always valid where the error is built.

For downloads, `requestQuarraDownloadFileEndpoint` already builds the URL string with `urlForQuarraEndpoint(endpoint, quarraDNS(*quarra))` for the send lambda. I will parse it once more into an `endpointUrl`, using `Url::parse(...).value_or(Url())`, before the lambdas. The `finish` lambda captures it and wraps it with the generation it is given. For multipart uploads, the early-failure path inside `loginToQuarraServer` needs the same parsed URL, captured by the existing `[=, this]` block. It gets paired with `signedIn`. The `UploadRun` paths, `uploadTaskCompleted` and `failUpload`, already hold `generation` and a `url` string. A small `tenure()` accessor on `UploadRun` can build the pair, so those callers do not repeat the parse.

There are a few edge cases. If the URL fails to parse, the fallback is an empty `Url`. The error still reports a session end; it just names nothing, which matches the default-empty behaviour the auth side documents for OpenID-relayed replies. The tenure also has to stay captured by value in the deferred `done` and `attempt` closures, because those are exactly the places where the session is re-checked after a delay. `handleResponseForUploadTaskId` can move its tenure into `deliverUpload`, since it no longer needs it. `handleResponseForDownloadTaskId` keeps no tenure at all, because it handles results from earlier processes.

Header changes also go with this: the struct itself, the three declarations with their `std::nullopt` defaults, and the comments that now say the error names the endpoint. Callers elsewhere that pass a bare generation will no longer compile, and that is the point, since the compiler will find every one.

A test should start a download and an upload, end the session before delivery, and check two things. First, the handler's error is the session-ended error carrying the endpoint URL without its query string. Second, the stored download file is removed. It should also check that a result delivered with no tenure, from a previous process, is unaffected. Finally, it should cover a logout that lands between storing the file and running the handler, to confirm that the late check also names the URL.